When a file with an MPEG comment is given on the command line and the mascot is switched on, the start-up load reads the comment and sends its script to the host before the main window appears. A slow host, or one that takes a single connection and never answers, keeps the window from showing and can bring up a modal message box. The window should be drawn first, and only then should the script go to the host, over the connection the presence check already opened. A silent host should be noted without any box that blocks.

Today `DesktopInteraction::MascotAvailable` and `SendScript` pass straight through to the notifier. At start-up, `MainForm::Load` opens the command-line file, and the comment reading that follows probably asks whether the mascot is there and then sends the script in the same call stack. All of this runs before the window is shown. If the host is slow, the wait happens while there is no window on screen. Any complaint goes through `ShowMessage`, which runs `exec()` on a modal box, so start-up stalls even longer.

I don't want to reorder `Load`, and I don't want to push the sending onto a thread. Holding the scripts inside the interaction layer is simpler. A new free function, `ShowMainFormAtStartUp`, tells the interaction to hold scripts until the form has been drawn, then calls `Load` and `show`. `SendScript` queues while holding. A one-shot event filter catches the first `Paint` and schedules the release on the next turn of the event loop, so the window has actually been painted before any send starts. A window that is never drawn, for example on a desktop not in view, must not hold the script forever, so a 3000 ms timer releases it regardless. `SendHeldScripts` returns early if it has already run, so the paint and the timer cannot both send.

The connection needs care. Some hosts accept one connection only. If the presence check opens a connection and the script then opens a second one, that host never gets the script. So the notifier keeps the connection from the check and reuses it for the script. The notifier needs a `ReleaseConnection` for this, and that part of the notifier still needs a look. A check that no script follows must not hold the host indefinitely. When nothing is being held, a zero-delay timer releases the connection after the current event finishes. While holding, that release waits until the held scripts have gone out. A host that never answers costs the deadline once. That should raise a `Remark`, a non-modal box with delete-on-close, and not `ShowMessage`. The notifier therefore takes a remark callback next to the message callback. The socket code also moves from per-wait timeouts to a single deadline, so the total time spent stays bounded.

`QPointer` on the context protects the paint watch if the interaction is destroyed first. Parenting the watch to the window cleans it up if the window goes away.

The test runs two hosts: one that answers and holds, and one that takes one connection and never answers. For each, it checks that the comment text is in the form right after start-up and that the host has received nothing yet. It then checks that the first paint happened before the host received anything, and that the received text contains the SJIS comment script followed by `\e`. After one more turn of the event loop, it checks that there was exactly one connection, that no message boxes appeared, and that the remark count is 0 for the answering host and 1 for the silent one.